The elevated-helper startup path reads the process's own command line by hand: it parses /proc/self/cmdline and builds an argv array inline. We need that argument recovery in one reusable place, so other code that needs the process's original arguments can share it without duplicating the parsing.

At static-init time, ActAsHelperWhenAsked checks the helper environment variable and then rebuilds argc/argv itself. It opens /proc/self/cmdline in binary mode, splits it on NUL with getline into a vector of strings, and then builds a second vector of const char* that points into those strings. It passes the size and data pointer to runElevatedHelper together with a PlainLauncher. It exits via _exit if that returns an exit code. This is the only thing in this file that uses <fstream>. I also suspect that this kind of code is needed elsewhere, or soon will be.

I am moving the logic into an OwnCommandLine type that owns both the string storage and the pointer vector, exposing argc() and argv. Keeping them together prevents the pointers from outliving their strings, which is easy to get wrong if a helper function returns only the pointer vector. The behaviour should stay the same: same splitting, no trailing null entry added unless the class chooses to. A test should check that multi-argument command lines, arguments with spaces, and empty arguments come through in order and unchanged. The <fstream> include can go from this file.